The kit isn't saved with the host's project. Closing and reopening a project loses every key's audio, names, settings and target, so users have to rebuild their kits each time. The kit, including the key names the window holds, should be stored in the project and come back with it. When a kit is restored, the window should show it.

Today Tamblet's getChunk and setChunk both return 0, so nothing reaches the project. The base class is getting a saved state that handles the audio, settings and target. The key names, though, live in the ADEditor window. TambletEdit's constructor creates that window with new (std::nothrow) and doesn't keep the pointer. The effect owns it as its editor after that. So the subclass has no typed way to reach the editor's keyNames or to tell it the kit was replaced.

I'll keep the pointer in window_ and override two protected hooks on the base. savedKeyNames returns the window's keyNames, or null when allocation failed. kitRestored calls the window's kitReplaced. I prefer this to downcasting the base's editor member, and to moving the names into the effect. kitReplaced only sets an atomic flag, because setChunk may run on whatever thread the host restores on. The window catches up at its next timer refresh or when it opens. A test should restore a chunk with the window closed, then open it, and check that every key, the target and a cleared undo history show up. It should also check that a null window still saves and restores the kit.